Items need a piece count (箇所数), a group (区分) and a remark (備考) saved in the project file. A project that never sets them must keep its bytes unchanged. Sections also need to be copied, renamed and moved without losing keys this program does not use.

ProjectFile can open the parsed file with Open and change single values through Write. Write already skips a key that holds the same value. But callers have no way to read a single value back, and no way to change the parsed file directly and still have the next Update save it.

The new extras need that read. WriteKey compares the item's count, group and remark with what the file gives before writing. So I add a const Read that returns `def` when the key is missing, and also when no file is open (ini_ is null), instead of failing. For section-level work I add Edit. It calls Open and then clears synced_, so any direct change counts as unsaved. Without that, a copied or moved section would probably be dropped when the file looks unchanged. RenameItem's key-by-key loop leaves its current home and probably moves onto Edit, which I still need to check.

Tests should pin down three things. Read returns the default for a missing key and when no file is open. Edit followed by Update writes the file. A project without the new keys saves with unchanged bytes.